A file dropped on the main window or given on the command line goes straight into package handling, even when it is not a .zpk or mod archive, or does not exist. The user gets a confusing error, such as a missing .dir. They should get a plain message saying what is wrong.

Today the Qt frmMain's dropEvent and StartProgram both pass the path straight to TakePackage. That is the same route Browse uses. TakePackage assumes a path ending in ".zpk" with a directory beside it, so it reports a missing directory. A dropped .txt file, or a path mistyped on the command line, gets a misleading answer. The Win32 view's drop message and WinMain do the same, so all four entry points need the same fix.

I want one check, in the shared form logic, that runs before TakePackage and is used only for given files. Browse already filters what it offers, so it keeps calling TakePackage directly. The check first tests for a case-insensitive ".zpk" suffix or a mod archive name (.zip, .7z, .rar). Failing that, it says the file is "not a mod package". Next it checks that the file exists. That test has to come before the directory test, or a missing file would be reported as a missing .dir. Only then does it hand over to TakePackage. In this file the change is just swapping both calls to the new form method, the command-line one through the frmMain wrapper.

Tests should cover the following:
- a wrong extension gives the "not a package" message
- uppercase ".ZPK" is accepted
- a nonexistent .zpk gives "does not exist", not the directory message
- a valid package behaves exactly as Browse does
- paths shorter than four characters are handled